GeneralInputs::inputFor and CompanyInputs::inputFor each copy the same period and pay-term fields from the employee row by hand, in two copies that must be kept identical. A field added or changed in one can silently be missed in the other. The copying should live in one place so both rule sets always receive the same terms.

Today GeneralInputs::inputFor fills a GeneralInput by assigning the employee type, the period bounds from scope, basic, fixedDa, performanceAllowance, pfFlag, addPfRate, scaleCode, the two ESI flags (converted to bool with != 0), pfLimit and pfBasic straight from the row. CompanyInputs::inputFor repeats the same block for a CompanyInput. The two input types are unrelated structs that happen to share these member names, so a base class would change their layout for no gain. A function template in the shared header, taking the input by reference, copies the fields into either type. It fails at compile time if either struct lacks a field.

Fields that only the general side uses, such as compCode, interimRelief and the scaleDate fallback to scope.today, stay in GeneralInputs::inputFor after the shared call. The header needs employeerow.h. A test should check that both inputFor functions give the same values for the shared fields, including the ESI flag conversion when the flag is neither 0 nor 1.